The rule for turning a sample file name into its file part and its Extra samples button caption is written out three times: in the pattern file code, in ExtraSamples and in song sample restore. The copies already disagree on "Blank.wav". It should live in one place that every caller shares.

Today PatternFile declares sampleFilePart, isBlankSample and sampleButtonCaption. The caption keeps the file part minus its last four characters, cut to 8, and gives an empty caption for "Blank". ExtraSamples::buttonCaption and the anonymous shortName in SampleRestore repeat the trimming without the Blank check. So ExtraSamples' own test expects "Blank" for "Blank.wav", while the pattern test expects "". Callers reach into the pattern file header, or keep their own copy, just to get a name rule that has nothing to do with patterns.

I am moving these helpers into a small song/SampleNames header with one caption function, sampleCaption. Every caller includes that header: the pattern code, ExtraSamples, SampleRestore, the sample editor window and the ExtraSamples test. I am not making ExtraSamples the owner, because restore and the pattern code would then depend on the sound layer. The FilePartAndCaption cases move out of this file, along with ExtraSamples' ButtonCaptions, and belong in a test beside the new header. That test should pin down the separators "\", "/" and ":", the eight-character cut, names shorter than four characters, and whatever Blank behaviour the shared caption settles on. The places that relied on the other behaviour need a look.